The main window's Flash action does not work on its own. The manager hands the flash of each ESC to a service wired in from outside, and if nothing is wired, no flash happens. The manager should run the whole interactive flash itself, from choosing the firmware through writing, verifying and optionally restoring the previous settings. The step that writes the image must behave exactly like the batch flash: same caption, same failure texts, same read-back comparison and same success record. That way a user sees the same results whichever path was used.

Today `BatchFlashSteps` does the write inline once `CheckBatchTarget` has passed. It takes a start tick and copies the stored settings into a local `BeforeFlash` with `FullCopy`. It sets the "flashing" caption from the ESC number, the old layout and revision, and the new image's revision. It then calls `WriteDeviceFull`, then `ReadDeviceSetupSection`, and checks `SameAllGroups` between the file and what was read back. Each failure returns through `Fail` with `sFlashWriteFailed`, `sFlashReadBackFailed` or `sFlashSettingsDifferent`. On success it sets `Reached` and `Elapsed`, calls `UpdateMultiESCInfo`, builds the `sFlashedSuccessfully` message and stores it in the ESC's `LastOpResult`. After that, the keep-settings write-back uses `BeforeFlash`.

The interactive flash is moving into the manager, and it needs exactly this sequence for each ESC. Copying it would let the two paths drift apart in their captions, failure texts or success record. So I'll pull the sequence into one member, `WriteImageAndReadBack`, and call it from both places. It takes the image and the file and fills in `BeforeFlash`, `Written` and `Elapsed` as out-parameters. I'll keep the keep-settings step outside the helper. The batch caller folds the write-back outcome into its own record, and the interactive flash probably decides differently whether and how to write the old settings back. Both callers need `BeforeFlash` after the helper returns, which is why it is filled in rather than kept local.

The contract needs to be exact. `Written` becomes true only after the comparison succeeds, which matches where `Reached` was set before. On any failure the helper returns false with the failure text as the last result, and it leaves `Written` and `Elapsed` untouched. Callers must therefore initialise them, and I need to check that `BatchFlashSteps` and the new caller both do. `BeforeFlash` is filled even when the write fails, because the copy and caption come before the write. `LastOpResult` is recorded only on success. The helper has its own `Fail` lambda. `BatchFlashSteps` probably still uses its own `Fail` for the earlier refusals, so I should make sure it is not left unused.

Other changes go with this. The header declares the helper. `TOnFlashESC` and its setter disappear, because the manager no longer delegates the flash. The verify path should share the firmware chooser and image loading through `ChooseFirmware` and `LoadFirmwareImage` instead of repeating the assignment-or-default choice. The header comments on the update-check and chooser hooks need rewording now that the manager owns those services.

Tests should first confirm that the batch flash is unchanged. A successful run should give the same success message and `LastOpResult`, with `Reached` true. A failed write, a failed read-back and a settings mismatch should each leave their own text as the last result, with `Reached` false and no success record. Keep-settings should still receive the pre-flash settings. For the interactive flash, a successful write should produce the same success message as the batch path. A failed step should show that step's text, and the run should stop at that ESC.